Each paged help window wires its own page buttons by hand today. The constructor looks up each button by name and connects it to a member handler, and each handler only runs one step table. FrmOG has four of these and FrmWiring has five. Every new help window repeats that boilerplate, and it is easy to wire a button to the wrong table or miss one. I want each button's design to say what a click does, so a window only declares its tables. The CommandN_Click slots should stay callable by their present names.

Right now FrmOG's constructor calls button("Command1") through button("Command4") and connects each clicked signal to a member slot. Each slot's body is only runSteps with the matching kCommandNClick table. Those tables sit after kWindow, away from the buttons they belong to. The base class exposes button() and page() lookups and a protected runSteps, and subclasses use them for exactly this glue. FrmWiring does the same with five buttons, where Command5 is "&Repete". The real information is which table goes with which button, and that is hidden in the constructor.

The plan is to give ButtonDesign a span of Steps for its click. PagedWindow then connects each button to run that span when it builds the buttons. For FrmOG this means moving the four step tables above kButtons and naming them in each entry. The "&Repete goes back to the cover" comment moves with kCommand1Click, and the constructor becomes empty. I thought about keeping per-class slots and letting the base look them up by name through the meta-object system, but that keeps the mapping spread across two places. The data table is the one place that already describes each button, so the mapping belongs there.

The slot names Command1_Click through Command4_Click may still be used from elsewhere, so the header keeps them as inline forwarders to a base Command_Click(n). That base slot finds the button named "Command<n>" in the stored buttons_ span and runs its steps. It throws a logic_error if no such button exists, because that is a programming mistake. Command_Click runs the steps even when the button is disabled, as the old direct slots did. The spans point at the constexpr tables in the anonymous namespace, and those outlive the window, so keeping them in a member is fine. With button(), page() and runSteps no longer needed by subclasses, runSteps can become private. Any other code still calling button() or page() needs a look before those lookups go.

A test should click through FrmOG. Pressing "&1" shows Picture2, disables Command2 and enables Command3. Pressing "&3" ends with Picture4 shown and Command1 enabled. Pressing "&Repete" hides Picture4 and enables only Command2, returning to the cover. Calling Command3_Click directly should match a real click, and Command_Click with a number that has no button should throw.